Each benchmark program in the chat module repeats the same startup by hand. It creates a throwaway profile directory, sets the profile and app-directory environment variables, switches modal dialogs to scripted mode, loads a buddy list with the same "Me" self entry, initialises the chat log for user 1000, and constructs the chat module on the plugin helper. The copies are already drifting: one benchmark ignores the log initialisation result. I want the benchmarks to share one setup, so a benchmark only states its contacts and what it measures, and fixes to the harness happen in one place.

Today each benchmark's main does the same sequence inline. It makes a QTemporaryDir and points ZUBREL_PROFILE at it. It sets ZUBREL_APP_DIR only when the variable is empty. It puts ZModalScript into scripted mode and feeds CZuBuddy_Administrator a JSON object with a fixed self entry (id 1000, nick "Me") plus that benchmark's contacts. It calls ZChatLogger::initUser("1000"), then attaches a new Chat to WrapPluginHelper::Instance() and takes the SimulatedNetwork from the helper. This file and the many-chats benchmark fail with the "chat-log plug-in did not load" message when initUser fails. The group benchmark discards the result.

I'll move all of this into one shared session object that the benchmarks include. Its constructor takes only the contacts array, and it keeps the temporary profile alive for as long as it exists. It reports whether the log came up through something like logReady(). It splits module startup into a separate startModule() call, because this file and the many-chats benchmark seed log records between log init and creating Chat. That ordering must hold. It also exposes the Chat instance, so this file no longer digs it out with helper->findChild<Chat *>() to read the registry. A free setup function would be simpler, but the profile directory must outlive the run, so an owning object fits better than handing a QTemporaryDir back to the caller.

The session must be declared after QApplication and must live for the whole of main, since the profile directory is removed when it is destroyed. The group benchmark still calls ZModalScript directly to queue a dialog answer, so it keeps that include. This file and the many-chats benchmark can drop it, along with the chat, administrator and plugin-helper headers. The build setup probably needs the new source added to each benchmark target, and the ZUBREL_APP_DIR define must still reach wherever the fallback now lives. That needs a check.

Behaviour should not change. Each benchmark should still start, fail the same way when the log plug-in is missing, and in this file the round-zero check should still find one window with a tab, at least ten entries, an own card and one card in the list. Running each benchmark once after the move is the test I need.